The core library has no way to compute SHA-256 digests, but content identity needs a stable hash. Add SHA-256 hashing that can take input all at once or in pieces, and produces lowercase hex. It must match standard known digests, and the hasher must be reusable after producing a result.

The core test file currently covers things like set lookups but nothing for hashing, because the core offers none. I need a SHA-256 that callers can feed in chunks, since data often arrives piece by piece. A one-shot helper covers the common case of hashing a whole string. The header is core/sha256.h. I'm exposing a Sha256 class with update and finish, finish returning the raw digest and digest_hex formatting it, plus sha256_hex as the one-shot path. Separating the raw digest from its hex form keeps the bytes usable where text isn't wanted.

The edge cases are the empty input and splitting input across update calls. The split must give the same result as hashing in one go, so buffering across block boundaries has to be right. I also want finish to reset the state, so the same hasher can start over without building a new one. The test pins the standard digests for "" and "abc", with "abc" fed as "a" then "bc". It then checks that hashing "abc" again after finish matches the one-shot result.